The report benchmark always measures every report on every configured engine, over the month, the quarter and the year. When I am chasing one slow report, such as the top-items list or a VAT report, I still have to sit through the whole run, including engines I do not care about. I would like to choose from the environment which reports get measured and which engine runs, matching names loosely and without regard to case. With nothing set, the benchmark should behave exactly as it does today, and the year data should still be written the same way either way.

Today main loops over every engine from run.engines(). For each one it starts a data module, builds the month and quarter cases, and calls measure on each of them. After the quarter pass it also calls measureMemory on the front case. It then builds the year cases, including the sales-year setup and the commission summary, and records each year timing into yearTimes keyed by report and engine. Nothing in this path is optional, so a focused investigation costs the full run.

I will add two environment variables and document them in the header comment. MARQUETA_BENCH_REPORTS takes a comma-separated list of words, and a report is kept when its name contains any of those words, case-insensitively. Substring matching lets "vat" pick up both VAT reports and "top" pick up the top lists, without anyone having to type exact names. MARQUETA_BENCH_ENGINES takes engine names, compared case-insensitively against engine.name. I will read both variables each time a check runs rather than caching them. That is cheap at this scale and keeps the helpers self-contained in the anonymous namespace. For the reports, I split with SkipEmptyParts so a trailing comma does not turn into an empty word, which would match everything. I also trim each word, so "top, vat" works. For the engines I split plainly. An empty entry there just never equals an engine name, so it does no harm, but I will leave entries untrimmed.

I filter at the measurement calls, not by dropping cases from the lists. The cases still get constructed, and the year preparation still happens, so the data the year reports depend on is written the same way whatever is selected. I believe that matters, because later measurements probably assume that state. Filtering earlier would save a little setup but risks skewing the timings. The engine check goes first in the loop, before startDataModule, so a skipped engine never connects at all.

The memory measurement uses cases.front(), which is item turnover by invoice. I gate it on wanted("largest item turnover by invoice"). The word "largest" then selects it explicitly, and any filter word that also matches the case name, such as "item" or "turnover", keeps it. One edge case: a report skipped for the year leaves no entry in yearTimes. I need to check that the closing SQLite-versus-PostgreSQL comparison copes with missing reports, and with a single engine when only one is chosen. It probably iterates over the map and prints only what is present, but I will verify that. The peak memory line still prints for each engine that runs.

To check the change, a run with neither variable set should produce the same list of measurements as before. A run with MARQUETA_BENCH_REPORTS=vat should measure only the VAT reports, in both the month and quarter passes. A run with MARQUETA_BENCH_ENGINES=sqlite should skip PostgreSQL entirely, which also confirms the matching ignores case. The comparison at the end should still print sensibly when reports or an engine are missing.